Resetting the options to their defaults leaves the player on the old ReplayGain rule. The open medium keeps playing with the previous mode, preamp and no-data gain until restart. After a reset, playback should follow the default ReplayGain settings right away.

The host's resetOptions only calls ResetOptions on the settings and the main window. The player keeps its ReplayGain config in step through Settings::changed. It filters on the REPLAYGAIN section and queues one reload after the last key is written. A reset seems to remove the settings file without emitting that signal. That is what the comment I'm adding assumes, and I should still check it in ResetOptions. If so, the player never rereads and keeps the stale config.

Making the reset path emit change signals per key would touch shared settings code. So right after ResetOptions I call m_w.player().SetReplayGain(readReplayGainConfig(Settings::instance())). With the keys gone, that read should return the defaults. SetReplayGain applies the rule to the open medium at once. That needs player.h and replaygainsettings.h included.

A test should start with a non-default mode such as Album, reset the options, and expect player().ReplayGain() to match the defaults without a restart.